When the TapNotOpened error appears, Brontide tells the user "No se pudo desviar el audio de la app en PipeWire". That wording describes a specific mechanism, rerouting the app's audio, and it may not match what actually failed. The message should instead say plainly that preparing the capture in PipeWire failed. It should still keep any appended detail.

In userText, the TapNotOpened case builds its text with withDetail, passing a fixed Spanish phrase and the error's detail. That phrase says the app's audio could not be diverted ("desviar"). The phrase claims too much about what the tap step does. A user reading it could reasonably think their app's sound was being redirected or taken away, when the step that failed is really setting up capture. I'll replace only the phrase with "No se pudo preparar la captura en PipeWire". The withDetail call stays the same, so the ": detail" suffix still appears when detail is present and is left off when it is empty. The log line "tap-not-opened" is a separate mapping and is not part of this change.

The wording stays distinct from CaptureNotCreated's "No se pudo crear la captura de PipeWire", so the two failures can still be told apart. The existing table test for every error code needs both TapNotOpened rows updated: the one with EPIPE detail and the one without. That pins the new text and checks the detail handling is unchanged.